This source file does not match the formatting the rest of the codebase is moving to. Several one-line visitor overloads in `describe` run past the column limit. The `switch` in `setMessagingTimeout` indents its `case` labels one level deeper than the new style wants. A boolean initializer in the application attribute reader is wrapped awkwardly. I want the file to read as if the project's formatter had produced it, with no change in behaviour, so that later diffs in this file carry only real edits and not whitespace noise.

Today `describe` builds a visitor over `AXValue`. Most of its overloads are single lines, and the `Point`, `Size` and `TextRange` ones are long enough to break the line-length limit. `setMessagingTimeout` switches on `element.kind()` and handles `systemWide`, `application` and `node`. Its `case` labels sit one indent step inside the `switch` braces, so every body is nested two levels deep. In `readApplicationAttributeLocked`, the `hasMenuBar` initializer is split after the `||`, and the continuation is aligned under the right-hand side of the assignment. None of this is wrong, but it does not match the style the same pass applies to neighbouring files. Those files are also flattening `case` labels, rewrapping long signatures and rejoining short calls.

I want the file to look exactly as the formatter would leave it, so I am changing only whitespace and line breaks. I am not hand-tuning anything. The over-long visitor overloads become ordinary braced bodies with the `return` on its own line. The overloads that already fit, `Rect`, the element ones and the scalar ones, stay on one line. The `case` labels in `setMessagingTimeout` move out to the same column as the `switch`, and each body moves out one step with them. The `hasMenuBar` expression fits on one continuation line after the `=`, so I break it there instead of at the operator.

I considered leaving the long lines alone and only fixing the `switch`. That would leave the file half-converted, and the next formatter run would touch it again, which defeats the goal of quiet diffs. I also considered shortening the visitor bodies, for example with a helper for "(x, y)". That is a semantic refactor, though, and it does not belong in a formatting pass.

The main risk is a change in meaning slipping in while I move code. In the `switch`, I have to keep each early `return axerror::success` inside its `if` block. The `invalidUIElement` fallthroughs must stay after those blocks. The trailing `return axerror::illegalArgument` after the `switch` must stay where it is. The comment about menu-bar agents has to stay directly above `hasMenuBar`. The finiteness and negative checks at the top of `setMessagingTimeout` are untouched. I should check that the braces in the `node` case still close the `if` before the `return`.

The existing tests should pass without any edits. The useful thing to pin down is that the formatter reports no changes for this file, either through a format check in the build or by running the formatter and confirming it leaves the file as is. It is also worth running the messaging-timeout tests for all three element kinds, because the `switch` is the one place where indentation edits could plausibly misplace a brace.